MainPanel keeps a whole copy of its TestOverrides as a member for its entire lifetime. The only value it reads after construction is the fragment shader text. The millisecond counter is resolved once in the constructor. The panel should hold only what it actually uses later. That makes clear which test hooks affect runtime behaviour. It also keeps the destructor comment accurate about how GL objects are released.

At present the constructor copies testOverrides into a const TestOverrides member called overrides. The millisecondCounter initialiser reads overrides.millisecondCounter once and falls back to juce::Time::getMillisecondCounter. After that the stored struct matters only to createShaders, which chooses overrides.fragmentShaderText when it is non-null and DisplayShaderTexts::fragment otherwise. Keeping the whole struct hides that fact. I will replace the member with a single const char* const fragmentShaderOverride, declared in the same slot in the header. Because it keeps its position ahead of millisecondCounter, the initialisation order does not change. The constructor parameter becomes overrides, so millisecondCounter still reads from it, now from the parameter rather than a member. createShaders tests fragmentShaderOverride against nullptr.

The null fallback has to keep working, since the delegating constructor passes a default TestOverrides {}. That case presumably carries a null fragment shader pointer, though I should check. The override is stored as a raw pointer, so the text must outlive the panel. The old struct copy had the same requirement. I am also rewording the destructor comment to say detach releases the GL objects with the context active. Tests should confirm that an overridden fragment shader is still compiled and that the default one is used when no override is given.